The end-to-end lifecycle tests launch the whole program for a case the placement unit tests already cover: a frame exactly as tall as the screen keeps its stored position and size. This duplicate slows the suite without adding coverage, so it should go.

The lifecycle test for a frame as tall as the screen clears the settings, stores Left 1500, Top 0 and Height 11520, and starts the program. It then checks that the window sits at left 100, top 0 and bottom 768, closes it, and expects Top and Height to be written back unchanged. The values are probably in twips, at 15 per pixel. The rule it guards is already pinned in the Placement parameter cases as "screen tall stays", which expects {100, 0, 228, 768} to come back unchanged from Place. That check needs no process, window or settings store.

I would rather drop the whole-program test than slim it down, because its only distinct claim is that Place's result is used and saved back. The other lifecycle tests probably already exercise that path. The round trip of settings is worth a look to confirm some remaining test still covers it. Nothing else in the file needs to change.